A received message should be accepted only when its whole payload is well formed. If a single field deep inside a payload, such as one flag on one alignment inside a called block, points outside the buffer, building the Message should fail with the usual "Invalid MessageData in Message." error. It should not accept the message and leave the bad read for later. Valid messages that set only a few optional fields must still be accepted. We need a test that fixes this all-or-nothing behaviour, so that nested payloads cannot drift into being only partly checked.

Today a Message is built from a zmq message, and it throws std::runtime_error with "Invalid MessageData in Message." for short, foreign or corrupt buffers. The existing tests cover those cases. From the decoded content, get_type maps the payload to a message kind: PASS_FIRST_RAW_BLOCK for a plain ReadBlockData, RETURN_FIRST_CALLED_BLOCK when block_type is 2 and called data is present, and RETURN_CONFIGS for ConfigData. None of these tests build a buffer whose framing and root are fine but whose corruption sits in a leaf field several tables down. So nothing pins down how deep the check goes.

I want to pin down that verification covers everything reachable from the root. That includes the union content, the nested CalledBlockData, its vector of AlignmentResults, and every scalar slot in those tables. If the constructor checks less than the full tree, a caller like get_message_data() could later follow an offset out of the buffer. I still need to look at the constructor to confirm it runs the generated buffer verifier over the whole tree and not only the header. If it does not, it has to change.

Truncating a buffer would not be enough, because the existing short-buffer case already covers it. The corruption has to leave the size and the root intact and break exactly one field. I build a valid message with a single AlignmentResults and find that table's offset within the buffer. Then I follow its soffset back to the vtable and move to the VT_IS_SECONDARY slot. I overwrite that slot's voffset with called.size() - table_at, so the one-byte bool would start exactly at the end of the buffer. It sits just out of range, not wildly out. Because there is only one alignment table, no other table should share that vtable, so the write affects only this field. The buffer is small enough for that distance to fit in a voffset_t.

Before corrupting anything, I decode the intact buffer, check that its type is RETURN_FIRST_CALLED_BLOCK, and check that alignment->is_secondary() is true. That proves the slot I am about to break is real and reachable. Without this step, the later rejection could come from a mistake in the test itself. The corrupted copy must then throw with the same message text as the other corrupt cases.

The other edge is the opposite direction: a strict check must not reject sparse messages. A ReadBlockData with only read_tag set must still decode as PASS_FIRST_RAW_BLOCK. A ConfigData with only a barcode kit vector, holding one kit named "SQK-1", must still decode as RETURN_CONFIGS. Absent optional fields have to be treated as defaults, not as errors. A small build lambda takes a fill function that returns the content kind and offset, then finishes a MessageData with the current version. That keeps the three cases short and consistent.

The test should fix three things. Well-formed sparse payloads still pass. A fully populated called block decodes and exposes its nested fields. Moving one nested scalar slot past the end turns the whole message into "Invalid MessageData in Message.", with no partial acceptance. This relies on the zmq_of helper and the test's existing matchers, which are probably already defined elsewhere in the file.